The info output for an MDL5 model reads the whole file, pixels and vertices included, only to print sizes and counts. Large models are slow to describe. Info should read only the layout and still print the same skin byte counts and per-frame vertex counts.

Today DescribeSkin prints Skin.Data.size() as the skin's byte count, and DescribeMDL prints frame.Count() for each frame. Both depend on the pixel and vertex data being in memory. I want info to use a load that reads only the header, the skin headers and the frame names and boxes, skipping over the bulk. After that load, Data and Vertices are empty, so both numbers would come out as zero. The description has to come from fields the layout still holds. For a skin, that is width times height times the bytes per pixel of its SkinType. For a frame, that is header.NumVerts. Every frame probably holds exactly that many vertices when the whole model is read, so the output should not change.

I widen each factor of the product to std::uint64_t so that a large width and height cannot overflow int arithmetic. Other approaches would keep the data just for counting, or add stored sizes to the layout structures. Both undo the point of the change or carry redundant state.

A test should pin down that the layout load agrees with the full load: same header, same skin types and dimensions, same frame names and boxes, with pixels and vertices left empty. Every truncation should also be refused with the same message on both paths.